In the test helper that answers message boxes, the summary of what each box showed (its buttons, its icon, its text) is built inline inside the event filter. That summary is therefore tied to the answering logic. Nothing else can produce the same description of a box, and the filter is hard to read. I want that summary available as its own small piece that any test code can call. The recorded strings, such as "Yes/No, error: text" or "OK: text", must stay exactly as they are.

Today BoxAnswerer::eventFilter catches a QMessageBox when it is shown and builds a string right there. The button set becomes "Yes/No", "OK" or "other buttons". A Critical icon appends ", error", and any other non-NoIcon icon appends ", icon N", where N is the enum value. Then comes ": " and the box text, and the result goes into `seen`. The same filter also computes `question` from the buttons and uses it to pick the answer. Mixing description and answering makes the filter long, and the description can't be reused.

I'll pull the formatting into a free function, Describe(const QMessageBox&), placed next to the other string helpers such as NoAck and BlockNoAck. The filter will just append Describe(*box) to `seen`. I'm keeping `question` in the filter rather than having Describe return it too, because the answering logic needs a bool and the description needs a string. Splitting them keeps each one simple. The local `error` flag goes away, since only the description used it. Taking the box by const reference works because standardButtons(), icon() and text() are const accessors.

The edge cases have to come out byte for byte the same. Exact equality with Yes|No is checked before equality with Ok, so a box with Yes|No|Cancel still reads "other buttons". Critical beats the generic icon branch, and NoIcon adds nothing. Existing tests that compare `seen` entries against expected strings should pass unchanged, and that is the check I care about. If a test is added, it should build boxes with each button and icon combination and assert the exact strings.